When the window is resized across a scale change, the home page's content column keeps the side spacing it was built with. Its width no longer matches the viewport minus the spacing at the current scale. Widgets built before a scale change should take the new factors without a refresh, so layouts fit the window they sit in.

The test ContentWidthFollowsTheWindow computes `side` from `ResponsiveNum::w(16)` before any resize, so it pins the spacing the page was built with. After shrinking to 650 wide, it expects the column to be the viewport width minus twice that old spacing. Once the page takes the new scale factors when the window changes, the side spacing at 650 is different, so the expectation has to use `ResponsiveNum::w(16)` evaluated after the resize and drain. I move the computation there and reword the comment to say the spacing comes from the window's scale. The 860 check at 1200 stays as it is.

Alongside this, LazyRowsView now re-measures built rows on a viewport LayoutRequest. A row's own layouts settle a turn later, so measuring at once would keep the stale height. The test must run `drain()` before reading `w(16)` so the factors are current.